String-table loading is done differently in each place that needs it. The tray menu and the settings window each guard against LoadStringA leaving the buffer unterminated. Two other spots wrap it with no guard, and the blocking warning calls it raw. Every caller should get the same behaviour: an empty, terminated buffer and a zero result when a string can't be loaded.

Right now the tray menu file has a private LoadText that calls LoadStringA and clears text[0] when the result is <= 0. LoadLabel in another file clears the buffer before the call. Two other files each define an identical anonymous LoadProgramString that just returns LoadStringA's result. ShowBlockingWarning calls LoadStringA directly and bails on <= 0. So the rule about an unterminated buffer on failure is applied in some places and missed in others, and the two bare wrappers are duplicates.

I'll declare one LoadProgramString(id, buffer, size) next to AppState and g_app. It returns the string's length, or 0 with buffer[0] cleared on failure. Its definition lives elsewhere and still needs writing. Every caller then moves onto it, including BuildTrayMenu for IDS_EXIT and IDS_UNNAMED_DEVICE. The "%i" fallback there keeps working because it checks text[0]. Because failure is always reported as 0, the warning's check becomes == 0. The status-row renderer passes LoadProgramString as a function pointer, so the signature must keep matching. A test should pin down that a missing id yields 0 and an empty string even when the buffer held garbage.